The realtime tick thread briefly takes locks that it shares with slower threads. These include the script event queue, the MIDI output queue and the tick clock's wait lock. When a normal-priority holder gets preempted, the tick can stall behind it. Those short shared locks should inherit priority so that the tick never waits on a starved thread.

The realtime tick adds its play positions to the script's waiting-event queue under `eventLock`, which is currently a plain `std::mutex`. The same lock is taken by the script side in `Wait`, `HasWaiting`, `DeliverNext` and `StopScript`, all of which run at lower priority. If one of them holds the lock and is preempted, the tick waits for as long as that thread stays off the CPU. This is classic priority inversion. The MIDI queue and the tick clock's mutex and condition variable have the same problem.

The project already has a priority-inheriting mutex beside `LogicMutex` in the platform header. I plan to move it into a shared header so that this header, the MIDI queue and the tick clock can include it without going through the platform code. `eventLock` then becomes a `PriorityMutex`, and every `lock_guard` on it becomes `std::lock_guard<PriorityMutex>`. The clock's `std::condition_variable` cannot wait on such a lock, so it probably needs a matching condition type. Its wait should be a single wait, with the caller rechecking the time afterwards.

Where the system offers no inheriting mutex, the lock falls back to a plain one. A test should check that queueing, delivery and stop all still behave the same under the new lock.